In the calculation report, the load-case results table has thirteen columns of figures. At the report's present font size and cell padding, numbers wrap across lines inside their cells, which makes the table hard to read. The figures should fit so that every number stays on one line, in both the browser/HTML output and the PDF.

The shared stylesheet built by styleSheet() sets font sizes for captions, remarks and the verdict, but nothing targets the results table. Table cells therefore inherit the body size and the default padding. With thirteen numeric columns across an A4 portrait page, that is too wide, and cells break their numbers. The project report path now being added to the command line will probably make these wide tables more common.

The fix I want is one rule scoped to table.cases td and th. It uses a smaller font (7.5pt) and tight 2px padding. I put it in the common part of the stylesheet, not the Browser-only block, so the PDF target gets it too. Scoping it to the cases class keeps other tables untouched. I'll add a short comment explaining the size. I still need to check that the table markup actually carries class "cases". A check should confirm that a rendered report with all thirteen columns shows no wrapped figures.